The grid run writes thousands of small grid and Fisher files, and it redoes the Cholesky and inverse of each initial time's Fisher matrix for every covariance. Near covariance 1 this makes fine sweeps slow. The run should be faster, and it must write byte-for-byte the same output files with the same error messages as today.

At the moment every grid and Fisher file is written the same way: a ResultFile is opened with the "Can't open" message, writeFields streams into it, and then it is closed. The formatting therefore lives only behind an ostream, and the benchmark has to build an ostringstream to get the expected text. I want fieldsText to return the formatted string, with writeFields kept as a thin wrapper over it. I also want writeResultFile to take a path, the open-failure message and a string_view. It opens in text mode, writes in one go, closes, and throws "Can't write: <path>" if the write or the close fails. The header comment should say that the 12-digit general notation is whatever the stream writes at that precision in any locale.

Next, searchGenerator splits into searchCoordinates and searchGeneratorIn, which must give the same result bit for bit. Read::run then keeps the coordinates per time for up to keptTimes, because the cache is bounded. A test should check that the output matches the reference sweep exactly and that failures give the same messages.